On start, the launcher checks the Orovale2 alias and rewrites it whenever the stored text is not exactly the program folder plus "db". A trailing slash, or a symlink to the right folder, counts as "wrong", so a valid alias gets deleted and re-added. The repaired alias is always written as an absolute path, which breaks as soon as the installation is moved. The alias should be left alone whenever it already leads to the program's own db folder. When it has to be written, it should be stored as "db", relative to the program folder.

Right now TFServerMain::CheckAlias builds ProgramDir() + "db" and compares it as a plain string with o4db::AliasPath. Any mismatch, even "…/db/" with a closing slash, makes it call DeleteAlias and then AddAlias with that absolute folder. The launcher test matches this: every case ends by expecting AliasPath to equal DbFolder(), and the server-engine test expects the same. So the stored value gets rewritten for cosmetic differences, and it is always absolute.

The check needs to ask whether the stored folder is the same place on disk. I'll compare o4db::AliasFolder (the stored value, resolved from the program folder when it is relative) against the expected folder with a path-equality helper in the paths code. That helper resolves dots and links, and also falls back to device and inode so hard links match. I could normalise both strings, for example with NormalizeFolder or cleanPath. That would fix the slash and dot cases, but a symlinked folder would still count as a mismatch and get replaced. When the alias is missing or really wrong, I'll write the bare relative name through a constant in the alias header. The header comment and EnsureDefaultAlias's documentation then say "db" instead of an absolute path.

Edge cases for the launcher test:
- A missing alias gets "db".
- An absolute path somewhere else gets "db".
- A differently cased "DB" gets "db", since the filesystem is case-sensitive. The helper's own test treats "A.db" as different from "a.db".
- A relative "../db" resolves outside the program folder, so it also becomes "db".
- The folder with a trailing slash is kept as stored.
- The absolute db folder is kept as stored.
- A symlink "dblink" pointing at the db folder is kept as stored.
- An already relative "db" is kept as stored.

The "-n" argument handling is unchanged. The same cases still have to show Passed and the launch params exactly as before.

In the test I'll add a Kept field to MainPathCase and assert AliasPath equals it. I'll also assert that AliasFolder gives Dir() + "db/" for relative values and o4::NormalizeFolder(Kept) for absolute ones. Each iteration needs the symlink, so I'll remove any stale "dblink" under Dir() and relink it to DbFolder() before the alias is seeded. The "Other" alias must still come through untouched. The single StartProgram request is still expected for every case.

Other code also depends on the stored form. The server-engine test now expects "db" after its alias ticks. The schema test reading the ini directly should see "db" too, which is probably EnsureDefaultAlias's job and still needs a look. Anything else that reads AliasPath and treats it as absolute, instead of going through AliasFolder, needs checking as well.